When there is no SvrDB.json and the old server list (SvrList.ini or SvrList.json) cannot be converted, the load reports the problem. It must then leave no SvrDB.json behind, so that the next start tries the conversion again and the old servers are not lost. The fuzz harness should check this.

Separately, an old JSON list counts as already in the current form whenever its Connections member is any object. That is too loose. Only a Connections object that really is a server root should be taken as it is. Anything else should be read as the old grouped form.

Today the fuzz entry point loads with FuzzLoad and runs CheckUsableDocument. If any errors come back, it returns at once. So it never checks what a failed conversion leaves on disk. If a SvrDB.json were written anyway, the next start would find it and skip the old list, and the user's servers would quietly be gone. I want the harness to pin this down. In the error branch, if `folder` still holds a SvrDB.json, it should fail with a message saying the next start will not try again, and attach the joined errors as the detail. The loader itself probably has to be made to hold back the write on error, and I need to look at that code.

JsonListServers is the harness's own count of the servers it expects. It treats any object-valued Connections member as the current form and counts ServersUnder it. That is weaker than what the real loader should accept. An old grouped list could well contain a group literally named "Connections" whose value is an object. Counting it as a root would make the expected count wrong. I will also require IsItemType(*connections, ItemType::ServerRoot). Everything else then falls through to the group loop, as in the old form.

The header comment should say both things: a failed conversion leaves no SvrDB.json, and the current form means a Connections object of the server-root kind. The loader's own test for the current form should match the harness. Otherwise the counts diverge, and I need to check that it does. One edge case is an input that fails to parse at all (expected < 0) but still produces errors. It now also has to leave no file, which is intended.